The screenshot driver for the loader dialog leaves gaps. It saves start.png, upgrade.png and finished.png, but nothing shows the dialog just after Connect. When the transfer ends in failure, for example because the simulator was told to hang up, the driver waits the full timeout for "Finished". It then saves the picture as finished.png anyway, which mislabels the screenshot. The driver should capture the connected state and name a failed end for what it is. Exit 0 should still mean every picture was saved and the upgrade finished.

Today the tool clicks Connect and goes straight on to the "Channel data upgrade" radio and Load. It waits up to 30000 ms for the bar to reach 1, then up to 60000 ms for the status text to start with "Finished". Whatever the outcome, it saves finished.png and returns 0 only if every save succeeded and the wait succeeded. A failed transfer therefore costs the whole minute. It also produces a picture named finished.png that shows a failure, so anyone reviewing the pictures can be misled.

The progress bar now has a failed state. Its text reads "Failed at N%", and on success it reads "Done" instead of "100%". That gives me a cheap way to detect a failed end. I'll turn the two conditions into lambdas: finished() checks the status prefix "Finished", and failed() checks whether the bar text starts with "Failed". I'll wait for either one. After the wait I choose the file name from finished(), so failed.png covers both a real failure and a timeout. That is acceptable, since the exit code still reports it. I could check the status text for failure words instead, but there are many failure messages ("Device lost", "Image rejected", "Port not open"). The bar text gives one marker for all of them.

I'll also save connected.png right after the Connect click, and fold its result into ok like the other saves. Since the wait's result is no longer stored, the exit code calls finished() again at the end. The header comment needs to list connected.png and failed.png. To check the behaviour, I'll run it against the simulator normally and with a hang-up. The first run should give finished.png and exit 0. The hang-up run should end early with failed.png and exit 1.